The contrast planner only handles protein chains read from the amino-acid table, and only models neutron contrast. We also need DNA and RNA chains, and components given as a chemical formula, to be summed the same way. The solvent's X-ray scattering length density and the forward scattering I(0) at a given concentration should be available so they can be reported and plotted. The existing protein figures, such as glycine's match points and the console series values, must stay exactly as they are.

Right now the scattering model header owns the per-hydrogen exchange steps: a mass step deliberately set one ulp below 1.006, and 10.41 fm per hydrogen. residue_terms takes a ResidueRecord, which is a row of the protein table, so anything that is not an amino acid cannot go through it. Nucleotide and formula units need those same steps when they work out their own masses and lengths. That chemistry belongs below the scattering layer, so I'll include residues/chemistry.h here and take the steps from it rather than have the residues code depend on scattering. The mass step has to keep its exact value of 1.0059999999999998 wherever it ends up, or the sixth decimal of some published masses moves. WATER_MASS stays here.

I'm generalising residue_terms to take a Unit, the common description of a building block, so protein residues, nucleotides and formula parts all produce the same ResidueTerms. Giving each kind its own overload would repeat the hydrogen and deuterium bookkeeping.

I'm adding two free functions. xray_solvent_density(x) counts 10 electrons per water, with H2O at 0.9982 g/cm^3 and D2O at 1.1056 g/cm^3, mixed by volume. forward_scattering(conc, contrast, mass) gives c N_A contrast^2 / M in 1/cm, with conc in mg/mL and contrast in fm, so the unit conversion needs care. The callers in the contrast series and the plot code probably need updating to the new makeup-based signatures. Tests should show glycine still matching at 58.99, 51.45 and 45.62 %, lysozyme still at 46.16 %, and a 20-mer of equal shares matching at 65.32 % for DNA and 72.02 % for RNA.